A process's kernel device object must not be touched after its handle is published. Today, once the handle is visible, another thread can release the device by that handle while the creating call is still using it. The creating call should return the handle without relying on the device still being alive. Separately, a device that a task releases while another process still owes completions on it must stay alive, but stop counting against that task's device limit.

In `newKernelDeviceObject`, I count the new device against the process's limit and call `makeDevice(process)`. Then I read the handle back with `d->getMasterObject()`. But `makeDevice` has already put the device into `handles_` under `handleLock_`. From that point, any thread holding the handle can call `deleteKernelDeviceObject` and free it, so the later `getMasterObject` may read freed memory. The handle is known inside `makeDevice` at the moment it is assigned, so the simplest fix is for `makeDevice` to report it through an optional out-parameter. `newKernelDeviceObject` can then return that value and never touch `d` again. I considered holding `handleLock_` across the read or taking an extra reference, but either one adds locking or a release path just to fetch a number we already have. The parameter defaults to null, so `newDeviceObject` keeps its current behaviour. The failure path that gives back the reserved count stays as it is. I also add a comment at both places so nobody reintroduces the dereference.

For the test, I want to pin down the neighbouring lifetime rule in `ATaskLosesTheDevicesItMadeAtClose`. A device still has pending observers registered from another process. When the task releases it by handle, the device must stay retrievable, and the process count must drop back to `limit - 1`. It must also survive the task's close. After `unregisterPendingObservers` succeeds with status 0, a final delete by handle must free it. The shared status variable `s` now has to be declared earlier in the test.